The simulated terminal's data and download handlers still decode escaped payloads through the old local helper. Escaped input should be decoded by the shared wire-level decoding instead, so terminal input follows the same rules as the rest of the wire code. Refusal behaviour must not change.

Right now `SimulatedTerminal::sendData` and `SimulatedTerminal::downloadPacket` both call `decodeEscaped` from `escaped_bytes.hpp`. Each one treats an empty result as a bad payload. `sendData` then replies with `status::kRefused`; the comment there says data cut inside an escape pair is refused. `downloadPacket` replies with `status::kIllegalDownload`. I want both to go through `pendra::wire::unescaped` from `escaped_decoding.hpp`, which probably becomes the one decoding path, so the terminal no longer has its own copy of the rules. Because the call sites already test the result for emptiness and dereference it, the new function needs to return the same optional-like shape, and I still need to confirm that it does.

The change is small: swap the include and the call in both files. I also need to search for any other `decodeEscaped` users or leftover includes of `escaped_bytes.hpp` before that header can be dropped. Tests should pin three things. A truncated escape pair in `sendData` still gives `kRefused` and leaves `dataReceived` untouched. A malformed download packet still yields `kIllegalDownload`. Valid escaped bytes decode the same way they did before.